When a user's clrfont.ini defines only some of the colours in a scheme section, the missing colours fall back straight to the program's built-in table. They should first be taken from the backup copy under cfg/backup, and only then from the built-ins, so partial user edits keep the rest of the intended scheme. Also, nothing guarantees that the built-in colour table matches the dark scheme (Color0) of the clrfont.ini that ships with the program. That should be checked.

LoadColorScheme(n) reads the [ColorN] section of the user's clrfont.ini into ColorTable. The existing test shows what happens with a section that does not exist: every entry ends up equal to ShippedColorTable. As I understand it, a key missing from a section that does exist also falls back to the shipped value. I want a middle layer. A key missing from the user file should be looked up in cfg/backup/clrfont.ini under the same section, and only if it is absent there too should the shipped value be used. The user file has to take priority over the backup. The test therefore gives COLOR01 in both files and expects the user's value of 1 to win, COLOR02 only in the backup and expects 3, and expects index 2 to stay the shipped value. The loader probably needs to resolve the backup path next to the user cfg directory and read it as a second source. If the backup file is missing, the behaviour should be the same as today.

Separately, ShippedColorTable could silently drift from the seed clrfont.ini. I'll add a plain test that reads COLOR01 through COLORnn from [Color0] of ZK_RUNTREE_SEEDS/cfg/clrfont.ini with GetPrivateProfileIntA, using a default of -1 so a missing key fails the test, and compares each value to the table. This needs TestPaths.h, the Profile header and cstdio for snprintf. The build probably has to define ZK_RUNTREE_SEEDS for this test target, which still needs a look.